The start-up screens (the privacy notice, the location prompt and the pre-measurement info screen) carry no publisher attribution. Outside the Polish localisation they should show an italic publisher caption at the bottom. Polish users should not see it. This keeps branding consistent for non-Polish builds.

Right now the PrivacyViewController constructor builds the labels, the privacy-policy button and okBtn_ in a vertical layout that ends with a stretch. It then wires the signals, calls reloadLanguageTexts and setupFontsForView, and stops there. Nothing identifies the publisher. The same caption is needed on the location and load-info screens too. So each screen should create only its own QLabel named "publisherCaptionLbl" under the trailing stretch, and the text, italics and visibility rules should live in one shared helper in ui/Branding.h. That way there are not three copies of the language check.

The helper has to run after setupFontsForView. Otherwise the shared font setup would probably overwrite the italic. The header needs the new member and the widget list in its comment updated. A test should build all three screens under "pl" and under "en". It should check that the caption exists, that isVisibleTo matches "language is not pl", and that the font is italic. It should also restore the saved language afterwards.